Several common entity kinds still render wrong or not at all. Leaders should carry their arrowheads, sized by the drawing's $DIMASZ, and a leader with its arrow turned off should stay a bare line. Multileaders should show their leader line, dogleg and text. Multilines should show their parallel elements. Construction lines should run to both edges of the picture, and rays only to the edge on their side. Meshes should draw their edges, and raster images their outline. A kind that cannot be drawn, such as 3DSOLID or REGION, should be named in a counted notice instead of being dropped silently.

Right now every stroke goes through `addContours`, so an XLINE or RAY can only appear as a segment between its stored points. A construction line's second point is only a direction, so that segment is short and means nothing. The extents code also adds every contour vertex, which lets that direction point pull the view around. Images get no shapes at all. `wipeoutShapes` reads its clip boundary (group 14) and its placement (10, 11, 12, and 13 for height) by itself, but nothing reuses that for AcDbRasterImage, even though an image has the same layout.

For unbounded lines I want a property on the primitive saying whether it is a ray or a line through both points. The renderer then clips it to the picture rather than to the drawing. The other obvious choice is to stretch the segment to some huge length in drawing units. That breaks extents, risks precision trouble in cairo, and still gives no guarantee of reaching the edge at every zoom. So I clip in picture space against the view with an 8-pixel margin so no cap shows: a slab test per axis, with t starting at 0 for a ray and at minus infinity for a line. The edge cases are a direction of zero along an axis, where I either skip that axis or draw nothing if the base point is outside the slab; an empty interval; and non-finite bounds. In each of these the path stays empty. Extents then count only the base point. The scene builder has to copy the new property from the shape to the primitive, or none of this takes effect.

For images I pull the outline logic into a shared helper that takes the subclass marker. A wipeout is always clipped. An image uses its 14 boundary only when 280 is nonzero. Without a boundary, the outline is the whole image, from −0.5 to width−0.5 and height−0.5 in pixel coordinates, so the existing pixel-to-world mapping puts the corners exactly on the image's edges. Here the width comes from group 13's x, which the wipeout path never read before. The two-corner rectangle case and the closing-vertex trimming stay the same for both. The image then becomes a closed stroke, and the wipeout keeps its background mask.

Leader arrowheads, multileader parts, multiline elements, mesh edges and the not-drawn notices are probably handled elsewhere. The notice text still needs checking: it should count entities and pluralise, giving "2 3DSOLID entities are not drawn" but "1 REGION is not drawn".

The test should build one drawing holding all of these. $DIMASZ is 2, and there are two identical leaders, one with 71 set to 1 and one with 0. The arrowhead check compares ink in a small box at each leader's start and requires more than twice what the bare leader has. The multileader's arrow at 40,0 gets the same check. I also check ink on its line, its dogleg, and at least a few text samples to the right of the landing.

For the multiline, elements at offsets ±1 should leave ink at y −39 and −41 and none on the centre line. The xline must colour the first and last pixel columns of its row, and the ray only the last column, with white left of its base at 38. The mesh and the image are both 10-unit squares. Their edge midpoints must have ink, and the image's centre must be empty, which proves it draws an outline and not a fill. The notices vector must equal exactly the two expected messages.